The barcode generator hands back its image wrapped in a heap-owning smart pointer, and a non-digit input yields a null pointer. Callers and tests have to dereference it everywhere and carry the extra header around. QImage is already a cheap, implicitly shared value. The generator should return the image by value, with a null image standing for rejected input.

Today GeraCodigoBarras builds the bar pattern, allocates a QImage through std::make_unique, and fills it in. It writes the first scan line pixel by pixel, then memcpy's that line into the rest of the kAltura rows. Any character outside '0'..'9' returns nullptr. The unique_ptr adds nothing useful. QImage is implicitly shared, so returning it by value costs a reference count, not a copy of pixels. A default-constructed QImage is already a well-defined "no image" through isNull(). So I'll return QImage directly and use `return {}` for the rejection path. Inside, the local becomes a plain QImage, and the scanLine calls use it as a value instead of through a pointer. The pixel logic stays exactly as it is.

The header has to follow. The declaration changes, the <memory> include goes, and the comment should say "a null image" instead of nullptr. The tests switch from truthiness and dereferences to isNull() and direct calls on size() and width(). The odd/even equality test can compare the two images directly. The tests should still pin down the size (width, 50), the black column layout, the decode round-trip, and a null result for blanks or other non-digits. Any other callers probably need the same adjustment and still need a look.